When an external shader's check has built it, the drawing thread reuses the driver's program binary of that build. But a binary from an earlier start is never reused. When the driver refuses a binary, or offers no binary form at all, the file is compiled from text on the drawing thread with no limit. That can stall drawing for seconds.

What is wanted: keep binaries across starts, re-check a file when its kept binary is refused, and on drivers without binaries build a passed file in-thread only when its check's build was cheap enough. There should also be a way for tests to stand in for a driver with no binaries.

Today `video_check_binary` returns a binary only from this start's check. `video_check_binary_refused` returns nothing. `from_check` calls it itself, logs, and the caller then compiles the text regardless. So every refusal, and every driver without binaries, ends in an unbounded compile on the drawing thread.

I'll make `video_check_binary_refused` return a `check_step`:
- wait when a kept binary went stale, which drops it and checks the file again;
- build when a fresh check's binary was refused and the recorded build cost is within bounds;
- refuse when that cost is too high.

`build_external` then returns that step instead of a bool. `from_check` stops calling the refusal itself. `video_draw_external` treats wait as forgetting the build and unmarking it, without ending the check build. `video_binaries_offered` returns false under `BKM_SHADER_NO_BINARY=1`, so tests can exercise the no-binary path.

The verdict entries need build_ms, build_mb and whether a binary was kept. Tests should pin three things:
- a kept binary refused leads to a recheck, not an inline compile;
- on a no-binary driver, a file cheap to build is built and a costly one is not used;
- old verdict lines with build_ms -1 are handled. How they are treated still needs a look.